Each UI test file assembles the same scene by hand: a test environment, a window, a UI driver, and usually a call to make the window key and visible. The gesture tests repeat this in their own fixture and reach into the environment member to advance the clock. The copies have already drifted apart, so it is unclear which setup a test actually gets. Every UI test should get its scene from one shared testkit piece that provides a window, a driver and a way to advance time. The gesture tests should use it and keep asserting exactly what they assert today.

Right now the gesture tests' `Fixture` owns a `tk::TestEnvironment t`, a `pf::Window` from `pf::Window::create()`, the `TouchLog` view and a `tk::UIDriver ui{window}`. Its constructor only adds the view to the window. Time moves through `f.t.advance(...)`. The dialog, driver, image picker, table and navigation tests each declare a near-identical struct of their own, and most of those also call `makeKeyAndVisible()`. The gesture fixture never did. That kind of drift is why I want the setup in one place.

I'm making the gesture `Fixture` derive from the shared testkit scene, which provides `window`, `ui` and `advance`. The fixture keeps only what is specific to these tests: the `TouchLog` view at (20, 100, 200, 200) and the constructor that adds it as a subview. Every `f.t.advance` call becomes `f.advance`, and the two `TestEnvironment`/`UIDriver` includes shrink to the one scene header. I'm keeping a thin subclass rather than constructing the scene directly in each test, as the driver tests can, because the view has to be in place before each test runs.

The main risk is that the shared scene probably makes its window key and visible, which this fixture never did. Hit-testing for `f.ui.tap` and `f.ui.longPress` could behave differently if that matters. The tests that have to keep passing unchanged are the single-tap-waits-for-double-tap timing (nothing at 0.34, the event after another 0.02) and the long-press sequence. Their logged coordinates and ordering are what prove the scene is equivalent.